Tool tips that carry text from outside the program, such as entries from a language file, do not read as written. The tip text is escaped as HTML, but the tip label is then drawn as plain text, so a person sees "&lt;img" instead of the tag the file contains. The existing check looks at the string handed to the tool tip rather than at what is drawn, so it misses this. Tips should show outside text exactly as written, neither as a picture nor with escapes. The same should hold after picking the same language twice and after closing and reopening a window.

The filter that handles outside text, ShowOutsideTextAsWritten, acts on every Polish event. It switches any QLabel whose format is Qt::AutoText to Qt::PlainText, which keeps a label from treating a name that contains a tag as HTML and loading what it names. Qt's tool tip is itself a QLabel, of class QTipLabel, so the filter switches it to plain text as well. The tips that hold outside text are escaped as HTML, so "<img" becomes "&lt;img". They rely on the tip label still guessing and drawing that as HTML, which turns the escape back into the literal characters. Once the label is forced to plain text, the escapes are shown as they are. The fix is for the filter to skip labels that inherit QTipLabel and leave them guessing. Every other AutoText label still becomes plain text.

The test missed this because ShownTip returned QToolTip::text(). That is the string the program passes in, not what the label draws. It flagged a tip only when the tag appeared and the text might be rich, which matches the old danger of a picture loading. It could not see the reverse failure, where the escaped text is shown raw. I am replacing it with ReadTip, which sends a QHelpEvent just as before. It then walks the top-level widgets to find the visible QTipLabel and reads its text the way the label renders it. If the format is RichText, or AutoText and Qt::mightBeRichText says yes, I run the text through a QTextDocument and take toPlainText. Otherwise I take the label text unchanged. That requires including QTextDocument.

I considered simply asserting the tip label's textFormat. That would tie the test to how the fix works rather than to what a person sees. Reading the drawn text covers both failures in one condition. The read text must contain "<img" literally, which fails if it is drawn as a picture, and must not contain "&lt;", which fails if the escapes show. The failure message now says "reads:" so it reports the text as seen.

Edge cases: if no tip label is visible, ReadTip returns an empty string. An empty string lacks "<img", so the test fails loudly instead of passing quietly. If more than one tip label were somehow visible, the last one found wins. In practice I expect only one. Plain, non-rich tip text is compared as is, so an unescaped tag shown by a plain label still passes.

The scenario also needs to reach the paths a person actually takes. I write the tagged bytes into Languages/Lang_menu_ger.txt so the German language file itself carries the tag. I then call TrySetLang("German") twice, as a double click in the language list does, since picking the same file again might rebuild or reapply entries differently. I also close the BitmapEditorWindow found under the main window and trigger "Bitmapeditor1" to open it again. That way a window rebuilt after the switch is walked too, not just one made for the first time. Whether reopening rebuilds that window's labels still needs a look; the test will show it either way.

The test should then pin down two things. After all of this, the walk still finds a label, a tip and a chart carrying the tag. It also collects no entries in walk.rich, so every tag anywhere reads exactly as written.